Many tests check the exact InvalidArgument message with a hand-written try, FAIL, catch, EXPECT_STREQ block. This is repeated across the IK, raster, fluid, shading and softbody suites, and the copies drift apart. Some use FAIL() and some use ADD_FAILURE(). Some lambdas return an empty string when nothing throws. The message checks should read as one short assertion and behave the same everywhere.

Right now the length-mismatch test in SolveIk calls solve_ik with one length for a three-joint chain. It wraps the call in try, calls FAIL() if nothing is thrown, and compares e.what() with EXPECT_STREQ. Other suites copy the same shape with small differences. The fluid test adds a streamed note to FAIL(). The softbody loop uses ADD_FAILURE() so it can carry on. The shading lambdas return "" when nothing throws. FAIL() returns from the whole test, so any checks after it are skipped.

I'll put one helper in a shared testing header, qx::testing::invalid_argument_of. It takes a callable and returns the message of the InvalidArgument it throws, so each site becomes a single EXPECT_EQ against the expected text, or a single return in the shading lambdas. It must still fail the test when nothing is thrown, and I need to decide what happens when a different exception type is thrown. It should not abort the test, so that follow-up checks still run, like the single-joint solve_ik call that must leave single[0] alone. Each test file then includes "testing.hpp", and the expected messages stay exactly as they are.